The sources are wrapped at an older, narrower column limit, so calls that would fit on one line under the wider line length now set for the project get split across two. The formatting should follow the current line length, and nothing else should change.

In this benchmark-style main, two printf calls are wrapped early. One reports the file's minutes, its size through boost::filesystem::file_size, and the SDL audio driver. The other reports the old reopen-and-scan time and the speedup. Both break their arguments onto a second line although a wider column allows more on the first. The cause is probably that the clang-format settings moved to a longer line length, and this file was never reformatted. Other files in the same pass also change: long conditions get joined, and short case labels are pulled onto one line.

I am rerunning the formatter rather than editing by hand, so the layout stays consistent with the config. The driver call still spills its final argument, while the speedup call fits on one line. The format strings, arguments and output are unchanged. No test is needed beyond confirming that it builds and that the formatter reports no further diffs.